The camera can only be asked for a frame size, so there is no way to pick its pixel format (MJPG, YUYV, NV12, …) or frame rate. Nothing reports what the camera actually ends up sending. Users need both to choose a mode and to see when the camera ignores what was asked.

Today `VideoCapture::Select` does one thing with what was asked. If both `wanted_width` and `wanted_height` are positive, it calls `ask_size` on the device filter, then renders the capture stream. It has no notion of a FOURCC or a rate. After connecting, nothing remembers the format the pin settled on. I want Select to build a request from `wanted_format`, the size (only when both dimensions are positive, else 0 x 0) and `wanted_fps`. It should try `ask_format` to pick a capability the device lists that fits. Some devices list no capabilities. For those, when a size was asked, it falls back to the old `ask_size`, so plain size requests keep working there. Select should not fall back when only a format or a rate was asked, because setting only the size would not honour it.

After `RenderStream` I reset `obtained` and fill it from the pin's current format. `Disconnect` clears it too, so a stale format never shows up for the next device. Callers need to set the new wanted fields wherever they set width and height, which covers start, reconnect and listing. Tests should pin down two things. A device with no capabilities still gets the size. `obtained` is empty after Disconnect and matches the pin after Select.